Loudness targeting with `--target` currently decodes the whole input into memory before searching, so memory grows with file length and long files can fail or exhaust the machine, while plain processing streams. The search also moves only the threshold, so targets outside what the threshold alone reaches fail even when a different ceiling would reach them. Target mode should run in flat memory at any length and should be able to adjust the ceiling as well. The report should give the ceiling it chose, and a missed target should say whether a higher `--ceiling` would help.

Today, when a target LUFS is given, `JobRunner` calls `decode`, which reads every block from the `AudioFileReader` into one growing `juce::AudioBuffer<float>`. It sizes the buffer up front from the promised frame count, capped at 1 << 26 frames, then doubles it as needed. `reachTarget` builds a `LoudnessTarget` over that buffer, and `render` writes the output from the same buffer with `LimiterRenderer::renderProgramme`. Without a target, `stream` reads and writes block by block. So the two paths differ in memory use and in how the output is produced.

Both problems come from decisions inside this path. Holding the decoded file was only needed because the search renders the programme many times. Re-reading the file from disk for each render is just as correct and keeps memory bounded, at the cost of extra I/O, which is cheap next to the limiter itself. The threshold-only search is the other limit. The failure message even admits it works only with a threshold from -15 to 6 dB, and a quiet result there has no remedy. Letting the search pick the ceiling too, on the same grid the plug-in uses, widens what can be reached.

I'm introducing a `ProgrammeSource` that can be played from the start as often as needed. It has a file-backed implementation for the CLI and an in-memory one for tests and existing callers. `LoudnessTarget` and `renderProgramme` then take that source instead of a buffer and rate. The alternative of keeping the buffer but spilling it to a temporary file would only add disk writes. Once the search settles, I don't need a separate target render at all. I set the chosen threshold and ceiling into `setting` and fall through to the same `stream` call the untargeted path uses, so the written file comes from exactly the same code either way. Before that I switch `job.stage` to writing and reset `job.audioSeconds`, since the search's renders have been adding to it. `stream` still reads through `reader`, so the missing-frames warning keeps working. I still need to confirm that the file-backed source reads from its own handle on `job.inputPath`, so that `reader` is untouched and starts at frame zero.

There are several edge cases. `job.stage` should be searching while the input loudness is measured too, since that is already a full pass over the file. The length is only a hint: a file can come up shorter than promised, and progress has to tolerate an unknown length of -1 by reporting 0. The silence error should now say no "setting" reaches a target, because there is more than a threshold in play. When the target is missed, the message has to give the closest ceiling as well as the threshold. It should also tell the user which way the problem lies. If the result is still louder than the target, the controls go no lower. If it is quieter, a higher `--ceiling` could reach further, up to 6 dB.

Other parts change with this. `chosenCeiling` joins `chosenThreshold` and `renderCount` for the report. The JSON report gains a `"ceiling"` field between threshold and renders, and the text report gains a `ceiling:` line. `renderProgramme`'s signature changes, so its other callers need to pass a `MemoryProgramme` or a file source. The observer's progress lambda should capture the sample rate by value from the source, not from a buffer that no longer exists.

Tests should pin down several things. The JSON and text reports of a targeted run should carry the ceiling. A reached target should write a file equal to a plain `stream` render with the reported threshold and ceiling. A missed target should produce each wording of the message and write nothing. A file shorter than its header claims should still complete with the warning. A long input in target mode should no longer need memory proportional to its length, though that is easier to check by inspection than by assertion.